The tuning graph can only be drawn in its screen colours: a black plot, a dark-green dotted grid and a bright-green curve. That wastes ink and reads poorly when printed or exported for paper. We want the same graph drawn dark on white for paper, while the on-screen look stays as it is.

Today DrawGraph fills the plot with kGraphBlack, selects a dotted pen in kGridGreen for the grid, and sets both the solid pen and the text colour to kCurveGreen before calling DrawCurve. The colours are fixed constants inside the function, so every caller gets the screen scheme. Paper output needs a different palette, so it has to be a choice the caller makes rather than something baked in.

I'll pass the three colours in as one bundle (ground, grid, curve) instead of adding a flag like "paper mode". That keeps DrawGraph free of knowledge of where it draws. The header gives the new parameter a default of the screen set, so existing callers probably keep their output unchanged, though each call site still needs a look. The export code has to fill its own background from the same ground colour, or a black border would show around a white plot. A test should draw with the paper colours and check three things: the plot fill is white, the dotted grid lines are grey, and both the solid curve pen and the text colour are the dark green. The existing test on the first fill call also covers the default, which is still black.